When an activation run stops by itself at its tolerances, the wire and the force read-out show loads from a partly engaged state rather than full engagement. Users want those loads refined to full engagement when the run stops. The option should be on by default, switchable in Options, and kept in the settings file.

The engagement settings test writes settings that come from an older file that has only "Version" in it. It then checks that the Calculation section holds exactly "Auto Stop", "Tolerance Distance", "Tolerance Angle" and "Target", in that order. I am adding a "Refine Loads" key. WriteSettings writes it straight after "Target", and ReadSettings reads it with a default of true, so a file that lacks the key reads as on. That means every write now produces five Calculation keys, and this expectation has to include "Refine Loads" as the last entry. Otherwise it fails even though nothing about the engagement behaviour changed.

For the Calculation section, this test only pins down key order. The written value and the round-trip are covered in the general settings tests. There I also check that a fresh file gives true, that false survives a round-trip, and that an unreadable value such as "yes" falls back to on.